A foreground fit's worker reports progress to its dialog by a blocking send to the user-interface thread. When the user cancels, the user-interface thread sets the abort flag and joins the worker, so the two can deadlock. Cancel must always return promptly without hanging the application.

Today the header offers only PostToUi, which does not wait, and SendToUi, which blocks the worker until the user-interface thread runs the task. A fit worker that sends each progress message can be blocked on a queued task at the very moment the user-interface thread sets FitAbort and calls join. Neither thread can move, and the application hangs. Switching to PostToUi would lose the guarantee that the dialog has shown a message before the worker moves on. Messages could also pile up after the dialog is gone. So I want a send that takes a stop word and gives up while the task is still queued. It then returns false and the task never runs.

There are edge cases. A task already running must finish, because the user-interface thread is busy with it and not waiting on us. With no dispatcher, or when called on the user-interface thread, the task runs inline. Whoever sets the stop word knows nothing of the call, so the worker polls it on a short timed wait. Shared state keeps a late-running posted lambda valid after the sender returns. The fit thread code needs to route its sends through this. A test should have the test thread play the user-interface thread, cancel while a send is queued, and check that join returns and the abandoned task never runs.